The fuzz targets each silence the UI through a function-local static at the top of every input callback, and each repeats its own QBuffer code to read bytes into an IniDocument. The wanted outcome: every fuzz target gets a silent UI before the first input without asking for it, and the reading of arbitrary bytes into a document is written once and shared by all targets.

Today the plan-storage fuzz target starts LLVMFuzzerTestOneInput with a `static fuzz::SilentUi ui;` and opens a QBuffer over a copy of the input by hand inside loadAndSave. The INI target has a private readDocument with the same QBuffer steps, and the materiel target has its own static SilentUi. Each new target must remember that static line, and if one forgets, a message box can come up in the middle of a run. I am moving the support file into fuzzsupport. It will hold installSilentUi, which installs a RefusingUi(false) through installUi, plus an LLVMFuzzerInitialize that calls installSilentUi, so libFuzzer installs the UI once before the first input. It will also hold documentOf(bytes) for the shared reading code.

With that, this target includes fuzzsupport.h, no longer needs QBuffer or silentui.h, builds its document with fuzz::documentOf, and drops the static. The fixed-point check stays the same: load, save, load again, compare the bytes. Each fuzz binary has to link the support file exactly once, because a second LLVMFuzzerInitialize would be a duplicate symbol. The build files should probably be checked for that. A simple test is that the existing fuzz corpora still replay without a UI prompt or a fixed-point failure.